One-body contact constraint generation always reads the solved body's mass, centre of mass, velocity and solver offset straight from the rigid body set. When the solver has already collected those per-body values for the step, generation should be able to take them from that collection instead, falling back to the set for bodies it does not hold. Existing callers must keep working unchanged. Body 1's pose partway through the step should also be easy to get.

Right now `OneBodyConstraintBuilder::generate` works out the orientation from the relative dominance, then looks up body 2 in the `RigidBodySet` and reads its `mass_props` and `island.island_offset` directly. The two-body builder is getting a matching overload, so I want both to share one pattern. The one-body builder gets a second `generate` that takes a `const ContactBodies&` and fetches body 2 through `gathered.get(handle, bodies)`. That call returns a `ContactBody` with `world_com`, `inv_mass`, `sqrt_inv_inertia`, `velocity` and `offset`, and it probably falls back to the set when the body has not been gathered. The old signature becomes an inline forwarder that passes an empty `ContactBodies{}`, so no existing call site needs to change. I could have changed the one signature and touched every caller, but the forwarder keeps the scope small. The flip logic and the body-1 lookup move into `OneBodyContactFrame`, so the header only needs the include and the overload.

I am also adding `other_pose(t)`, which integrates `other_velocity` from body 1's generation position around its `local_com`. The position-aware update describes exactly that pose, so it probably should use this helper too, and I still need to check that. When body 1 is absent, the default `SolverBody` and zero velocity should make this return the default pose. Tests should check three things: generation with an empty gathered set gives the same constraints as before, a gathered entry's offset and inverse mass are the values actually used, and flipped manifolds still pick the correct solved body.